The solver is slow to hand back an answer and behaves unevenly under load. When the bolder search finds a solution first, the fewest-pushes search is allowed to continue for about as long again as the whole solve has taken, so a long solve gets held back even longer. On a single core, the first search's slice is measured in wall time, so on a busy machine it gets cut short and results, including tests, change with system load. The extra wait should be short and capped. The single-core slice should count only the processor time the search actually got. Tests need a way to supply their own clock. Results should report when the first solution was found and which search produced the answer.

Today `solve` reads `SearchControl::Clock`, a steady_clock, directly. Deadlines and `graceEnd` are kept as time points or as raw nanosecond counts. When search 1, the bolder one, solves first, `graceEnd` is set to now plus the time elapsed so far plus 20 ms. That lets search 0 run about as long again as everything before it. On one thread, search 0 gets a wall-clock slice of min(0.3, 0.1 × timeSeconds), also through `graceEnd`, and `graceEnd` is reset to 0 before search 1 runs. Wall time there is the problem: when the process is preempted, search 0 loses its slice without having done the work. The outcome then depends on how loaded the machine is.

I want the clock to be something a caller can inject. I'll add an abstract `SolveClock` with `wallSeconds` and `threadSeconds`, a `systemClock()` singleton, and a `clock` pointer in `Limits` that falls back to the system clock when null. The system clock uses steady_clock for wall time and `CLOCK_THREAD_CPUTIME_ID` for thread time. If `clock_gettime` fails, it returns wall seconds, so the slice still ends. Keeping every time as a plain double in seconds simplifies the code. The deadline becomes start + max(0, timeSeconds), with infinity meaning no limit. `graceEnd` becomes an `atomic<double>` and keeps 0 as "unset". `SearchControl` now needs the clock in its constructor, so `lowerBound` has to pass `systemClock()` as well.

I could keep the single-thread slice in `graceEnd` and only switch its clock, but `graceEnd` is wall time and is shared. Instead I'll add `firstShare` to `SearchControl`. `Search::run` records its thread's CPU time in `shareStart_` when `firstShare` is positive. `timeToStop` stops the search once the processor time used since then reaches the share, and it only checks this when `weight_ == 1`, which is the fewest-pushes search. `solve` clears `firstShare` after search 0 returns, before search 1 may run. Because nothing writes `graceEnd` on that path anymore, the old reset goes away. If search 1 solves first, `graceEnd` is still set as before, in wall time.

For the grace period I'll cap the share rather than double the elapsed time. Search 0 gets min(0.5, 0.25 × spent + 0.02) seconds after the first solution, and the two values live as named constants near `kReserve`. The answer is then held back by half a second at most. Short solves still get the small fixed margin they had before. The comment above the search setup needs to match this.

On the result side, each solved outcome records `foundAt` as seconds since start. `Result` gains `firstSolutionSeconds`, the minimum `foundAt` over all solved outcomes, so the time spent improving is visible. It also gains `fewestPushes`, which says whether the winner was outcome 0. Both fields are only filled in on the solved path.

For tests, the deep generator test should pass a clock whose `threadSeconds` is always 0. The slice then never runs out, search 0 decides every level, and the result no longer depends on load. A stub clock with a controllable wall time could also check that the grace never goes past the cap. Another test worth having: `firstSolutionSeconds` is no greater than `seconds`, and `fewestPushes` is true when only search 0 ran.